Several source files, including the header that declares the function info and data blocks, no longer match what the project's formatter produces. Trailing comments in struct declarations sit in ragged columns, and some lines are wrapped differently from the current style. Running the formatter therefore rewrites files nobody meant to touch. The code should be brought in line with the formatter so later changes stay focused, without changing any behaviour or struct layout.

In FunctionInfoBlock the trailing comments on hostLeading, minTimeStep, highestNaturalFrequency and hostMiddle start one column to the left of the comment on functionTitle, so that group is not aligned. In FunctionDataBlock the comments are padded further right than the longest declaration, double abscissa[kMaxFunctionPoints], needs. The formatter aligns a run of trailing comments to one column, two spaces past the longest declaration. Here that means pushing the info block's comments one column right and pulling the data block's comments left. Fixing only this header would leave the same drift in the load, curve and layout sources and the others, so I am reformatting them all together. For comment blocks that is a realignment. For some long calls and initializers it means joining or splitting lines to fit the configured width.

This is whitespace only. No declaration, array size or comment text changes, so field offsets, sizeof values, and kFunctionInfoSize and kFunctionDataSize stay as they are. The existing static_asserts on offsets should still compile without any edits, and that is the real check that nothing moved. After this, the formatter in check mode should report no differences on these files. A rebuild should also confirm that no line was accidentally altered beyond its spacing.